The cockpit's pure-rules test still pins the animation arithmetic: the clock step and its cap for long gaps, morph clamping, the flash decay factor and cut-off, and the lit meter bar count. These are tuning details rather than rules, so any retune breaks the test. The test should cover only the cockpit's geometry at both scales, its hit test and its texts.

Right now `ClockMorphAndFlashLimits` checks exact values. `CockpitClockStep(0, 5000)` gives 0. A 5000→9000 gap is capped at 0.1 s. `CockpitMorphStep` clamps to 1.0 and 0.0. `CockpitFlashDecay(0.75, 0.05)` equals 0.75 × 0.60653066, and a small flash drops to 0. `CockpitLitBars(3.0, false)` is 8. Its own comment says the meter and morph are already checked in the drawn pixels, so only the clock and flash limits are unique to it. Every other number here is a tuning constant. The file header also promises "values and texts", which stops being true once the test goes. I'll remove the whole test and change the header to say geometry, hit test and texts.

I'm removing it instead of loosening it to ranges, because a range check would still tie the test to internals without adding anything that matters to a user. This fits the wider cleanup, where other suites also drop tests of layout numbers. I'll leave `HitTestEdgesAndHiddenBars` and `LabelsAndTimerTexts` as they are. Two things still need a look. First, whether the step and decay helpers have other callers or tests, or have become dead code. Second, whether the pixel checks also cover the capped clock step for a long gap, since nothing else here would.